Clerks typing into the tally window and the unit-price window often have a Chinese input method switched on, so they enter full-width digits such as "１０" or "－１２．５". Today those do not read as the number the clerk meant. A slip such as "l0" for "10" is also taken silently as 0. Typed numbers should read as the clerk meant them, and a misleading entry should get a short note. Two layout faults in the tally window need fixing too: the longest summary row label runs into the first summary column, and the units label wraps over block 3's heading.

The number reading strips the ignored spaces and scans a leading number made of ASCII digits, point, sign and exponent. A full-width digit is not a digit to it, so "１０" does not begin with a number and falls through to the overflow check. Nothing tells the clerk. The diameter and count columns of the grid, the length fields, and the price fields in Form4 all take typed numbers, so each needs the same treatment. Count is the kind for column 1 of the grid, so that a count can be judged more strictly. Diameter, lengths and prices are plain Number fields. I mark only columns 0 and 1 of the grid; the other columns are probably filled by the program, but that needs a look.

I should not widen the existing reading in place. It also reads the overflow text that the program writes into its own fields, and that text has to keep giving an infinity. A typed "溢出" should read as 0. So typed fields get their own reading. It maps full-width digits, point, plus and minus to ASCII and skips the overflow path. A separate note function says when the text is not a number, does not begin with one, or has a unit after it. The ideographic full stop stays a non-point, so "1。5" reads as 1. The field_text tests should pin both readings side by side: full-width and mixed digits, full-width digits after an exponent, "l0" and "a5" as 0, "1O" as 1, typed overflow text as 0 against the written infinity, and "1e400" still overflowing. They should also pin each note text, and show that empty text, bare spaces, a trailing point and an exponent get no note.

For the layout, I move the summary row labels and their heading together from 1785 to 1650 twips. That way the longest label ends before the first summary column. The units label at 9 point wraps in its fixed box and spills over block 3's heading into the right-hand panel. At 7 point, sized to its text, it stays on one line between Text21 and the window's edge, starting slightly left at 8220.